Surface classification (SRFCLS) and the other geometry routines read point coordinates and surface descriptions through the shared gGeoDsp dispatch object rather than from the model store. That ties them to whatever is plugged in behind the dispatch; when nothing suitable is connected, the reads fail and a surface silently comes out unclassified. The routines need their own dependable way to read the model's points, nodes and surface records, with the same range and existence checks the user query routines apply. Classification results for valid surfaces must not change.

Today SRFCLS asks gGeoDsp.surfaceDescription for a 16-word description. It takes the surface type from word 14 and the four boundary lines from words 2 to 5, then reads every side's end points through gGeoDsp.pointCoordinates. Both calls fill a name buffer that is never used. The node readers in the edge-matching code call the same dispatch, and that code defines a noNodeCoordinates fallback that always sets status 1. So I think the dispatch can be left pointing at readers that simply fail. Either way, the geometry layer depends on a routing step it doesn't need just to read records the model store already holds.

I could keep the dispatch and make sure it is always wired, but that leaves the indirection and the unused name buffers in place. Instead I'm moving the coordinate reads into a small modeldb unit. nodeCoordinates takes an internal node number and pointCoordinates a point number. Each checks the number against the model counts and the array length before reading, and pointCoordinates also checks ENTEXS, returning status 1 when the number is out of range and 2 when the point is missing. UPNT2 and UNODE then call those same functions, so the query routines and the geometry code apply identical checks. In SRFCLS I read the surface record directly with readSurfaceRecord from georec.h. The boundary lines stay at record words 2 to 5, which are the same indices into the array as before.

The main risk is the type. I take it as (word 6 / 100) % 100, and I still need to check that this encoding matches what word 14 of the description carried. Otherwise cylinders and planes could be misclassified. If word 6 is negative, the integer division gives a negative or zero type, which fails the test for 1 or 3, so the routine still returns with status 1. Callers that passed external node numbers now have to take NODOFS() off first. The face-node code already guards the offset range, and the edge code gets a small helper for the conversion.

Tests should pin down four things. A surface whose word 6 encodes type 1 or 3 is classified exactly as before. Other types leave status at 1. A side whose end point is out of range or missing makes SRFCLS give up. UPNT2 and UNODE still return statuses 1 and 2 in the same cases as before.